Select in the poll-based path costs more than it should and has one reporting inconsistency. A call that sets only one of the read, write or except masks still goes through the general three-mask merge. Every polled descriptor is scanned after poll returns, even when only a few are ready. A socket whose pending connect failed is placed in the except set only if the caller asked for except on it, although it is always placed in read and write. The test-failure hook is also written out by hand in each peek entry point. I want cheaper single-set selects, consistent failed-connect reporting, and one shared hook.

Today BuildPoll checks whether all three masks are sorted. If they are, it merges them by walking three cursors. If not, it falls back to another route. A select that passes only a read set, which is the common case, pays for that general machinery even though there is nothing to merge. When exactly one mask is non-empty, the poll array can simply be the mask copied in order, each entry with that mask's event bit from kEv. I copy it and track whether each fd is strictly greater than the one before. If the mask turns out unsorted, or holds a duplicate, because the comparison is strict, I reset n to 0 and let the existing logic run. That costs one wasted pass in an unusual case and leaves the established paths untouched. I prefer this to making the merge cheaper for one mask, because the merge's job is interleaving, and one mask never needs it.

After poll, PollWait walks all n entries looking for POLLNVAL and similar conditions. Poll's return value r is the number of entries with non-zero revents. So I can skip zero-revents entries and stop once r of them have been seen. When r is 0 the loop does nothing at all. The skipped entries could never have tripped any revents-based test, so the result does not change. Only the scan gets shorter when a large set has few ready descriptors.

The result loop in Select can take a similar shortcut, with one limit. Entries with zero revents can be skipped only when `watched`, the sorted list of sockets with a pending connect, is empty. When it is not empty, a socket in it still goes through ConnectFailed even with no revents, and I do not want to change how pending connects are judged. So the skip is guarded on `watched.empty()`.

In the failed-connect branch, the socket is already appended to pRead and pWrite unconditionally, but to pExcept only if POLLPRI had been requested. That asymmetry reads as a mistake: the failure should show up the same way in every set. I make the except append unconditional too. I still need to check how Append treats a null set pointer. pRead and pWrite already rely on that here, so probably it is fine. I also need to check whether any caller expects the except set to stay empty when it did not ask for it.

SiPeek and SiPeekPendConn each spell out the SiITestHit check, store the error in sysErr and return rc. The SI_SEAM macro already does exactly that, but it is local to the sockets source file. I move it into the header next to SiITestHit's declaration. Then these two functions use it, and so do SiSendSocket and SiRecvSocket in the handoff code. SiPeek and SiPeekPendConn still use `rc` later, so they keep that declaration and lose only `err`. The macro's names end in an underscore, so they should not clash with local variables.

Tests should pin down several behaviours. A single read set, sorted or not, yields the same ready set as before, including an unsorted mask and one with a repeated fd, which both take the fallback. Only-write and only-except selects are covered as well. A large set with one ready descriptor still returns it, and a POLLNVAL on a late entry is still reported as SI_EINVAL_SOCK with EBADF. A failed non-blocking connect selected without an except set appears in read, write and except. An armed seam on each of the four converted functions still returns the armed code and sets sysErr.